The first paint of the chart is slow to appear, and the biggest cost is blending the large captions of bands 1 to 4: their glyphs take long to render, and the search for the axis labels' font size adds to it. Both wait until the window paints, although the sheet and the caption texts are known well before. I want that work done in the background while the window is still being built, so the first paint comes up sooner. The result must be pixel-identical to what the paint would draw itself, and any caption that does not match exactly should simply be drawn as before.

Today DrawBandCaption checks the band's CaptionCache with SameCaption. On a miss it copies the part of the surface inside the band, calls DrawTranslucentText with the caption font and colour, and keeps the changed pixels through KeepChangedPixels so later repaints can write them back. On the first paint every cache is empty, so all four captions go through DrawTranslucentText on the paint thread. That glyph work is what I want to move earlier. The rest of the paint can stay as it is.

I can't just warm up the font on another thread, because a QFont's engines belong to one thread. So the worker builds its own CaptionFont, draws the four captions onto a private image, and hands back finished CaptionCache entries whose font is a separate CaptionFont, one never drawn with. The paint's SameCaption can then compare text, font, colour and sheet key as it always does. To avoid writing the blend-and-keep steps twice, I'll move them out of DrawBandCaption into one shared helper. I'll do the same with the caption rectangle, so the worker and the paint cut the caption the same way. In the worker, each caption is drawn into a band of SheetBandHeight rows with CaptionAbove rows above it, on the background CopyBandBackground gives for that look's row of the sheet. The pixels kept depend only on that background.

The hard part is knowing when a prepared caption really equals what the paint would draw. TranslucentTextBox already clips to the rect and the canvas, which hides whether the band's end cut the ink. So I'll split out an unclipped TranslucentTextInk and leave TranslucentTextBox as that ink clipped. The worker skips any caption whose ink runs past its band's end, or whose part inside the band is empty. Those are left to the paint. At the paint, the first time a band among 1 to 4 is painted, its prepared entry is moved out with std::exchange, so it is offered only once. I place its box at the band's real top and clip it to the caption rectangle and the surface. The part inside the band must lie wholly inside that clip. The rows above the band are blended again at every paint, so they must be either all visible or not visible at all. Band 1 is the usual case of none, since its rows above fall above the surface. If the check passes, I shrink the box to the clip, clear inkAbove when nothing above is shown, and set bandHeight and surfaceSize. SameCaption then makes the final call.

There are a few edge cases. The worker catches std::exception, so running out of memory just leaves the array empty. With a null sheet, PrepareCaptions returns nothing. The form starts this only while the sheet is still pending, using the texts for kStartLanguage and the window text colour. If the user's language or colour differs, the text or colour check fails and the paint draws the caption itself. LabelFont is called first in the worker so its size search is also off the paint path.

Beyond this file, ChartState needs a prepared array, the header needs the declarations, and TForm1 holds the future. Where the form moves that future's result into chart.prepared before the first paint still needs a look.

The test should show that a first paint with prepared captions is pixel-equal to one without, across several cases. Then, by filling the prepared pixels with a colour that appears in neither sheet, it should count how many bands actually took theirs: all four when everything matches. None should be taken for another language, another sheet, colour or font size, bands too short for a caption, or a surface narrower than one.